Receiving on a purchase order line has two gaps. If another user changes the line's status after it was loaded, for example by closing it short while someone else still has it open as a back order, the receipt is written anyway against a line that is no longer what the person saw. Receiving past what is on order can also push the product's units on order below zero. A receipt on a line whose status has changed since loading should be refused with a clear message and no writes at all. Units on order should never drop below zero.

The receive path already refuses a line that no longer matches what the dialog loaded, but the comparison covers only the product, the purchase order, units ordered and units received before. Status is not part of it. A line can keep the same counts while another user changes its status, such as closing it short, and the receipt then goes through as if nothing happened. Separately, the count update adds the on-order change to UnitsOnOrder with nothing stopping it going negative. The over-receipt test in this file says so openly: it expects "9/10.8/16/-4" with the comment "not floored here".

For the status, I want the loaded status to travel with the line values, like the other "before" fields, and to be compared with the stored StatusID in the same unchanged-line check. Then a stale status fails through the existing refusal path, with its existing message format and its all-or-nothing behaviour. I would rather not add a separate status check somewhere else. The stored-line read has to select StatusID as well. For on-order, I clamp at 0 inside the SQL update itself. UnitsInStock keeps its plain addition, because stock may legitimately go below zero.

Every caller that builds the line values now has to fill in the status it loaded, or its receipts will start failing. In this fixture the Line helper reads the current StatusID of detail 70 from the database. That keeps the existing scenarios working: they describe a line loaded just now. The separate helper that loads UnitsOrdered and UnitsReceived for detail 70 also needs StatusID, and other builders of these values probably need a look too. While I'm here, I rewrap two long Execute and Query calls to the column limit.

On edge cases: the over-receipt scenario sets UnitsOnOrder to 2 and then receives 6. It should now end at "9/10.8/16/0", stock still at 16 and on order floored. The refusal must leave products, the line and the Stock ledger exactly as they were, not half-written.

The new test short-closes the line with a real receipt first. It then builds a back-order receipt of 4 more on top of 6 received, claiming the line was loaded with status "3", which no longer matches the stored status. It asserts that the receipt returns false. It checks that the last message is exactly "Error: The purchase order line with PO Detail ID 70 has changed since it was loaded, so nothing was written. Open it again." It also checks that the full State() string, covering product counts, line fields and ledger rows, is identical before and after. The over-receipt test's expectation changes to the floored value, and its comment changes to say on order never goes below 0.